Every request and reply is checked for 7-bit bytes one byte at a time, even though the codec already has a faster word-wide check. The simulated device also parses each data-block request twice: first without a length, then again with the block's expected length, only to confirm that the block holds exactly that many bytes. We want one fast 7-bit scan that still reports which byte is bad, and a data-block length check that works on data already unpacked. Acceptance must not change: the same blocks pass and the same blocks are refused.

Today `allSevenBit` scans eight bytes at a time but only answers yes or no. `Parser::run` needs the index of the offending byte for its error message, so it keeps its own byte-by-byte loop. I will turn the word scan into a function that returns the first high byte's index, or -1 when there is none. It skips whole clean words, then walks byte by byte from the first word that contains a high bit, so the index is exact. `allSevenBit` becomes a wrapper around it. The parser scans from `m_data + 1` over `m_length - 2` bytes and adds 1 back to the index, so the message text stays the same.

For the length check, `unpack7` with a length currently checks the padding of a short last group in packed form: the unused low bytes and their collector bits. After unpacking, an unused byte is zero exactly when its low part and its collector bit are both zero. So the same rule can run on unpacked data. The check requires the size to equal seven times the number of whole groups for `dataLength`, requires every byte past `dataLength` to be zero, and then resizes. It returns false, leaving the data unchanged, for a null pointer or a `dataLength` that is zero or less. `unpack7` with a length and `parseBulk` both use it, so both paths share one rule.

The simulator then trims `req.blockData` in place, so `handleUpdateRequest` takes a non-const request. Its refusal message rebuilds the packed length as size / 7 * 8. Tests should pin the exact index wherever the first high byte sits within a word, even when another high byte follows. They should also check -1 for clean input and for a length of zero.